The accessibility checks do not yet cover the dialog that lists the differences between a configuration file and the module. That dialog serves both restoring a configuration and comparing with a file. Both uses should be checked for accessibility problems so that regressions in either are caught.

The AccessibilityTest class already builds dialogs on the window fixture, collects their widgets with controlsUnder, and requires problemsOf to report nothing through verifyNone. The differences dialog from config/differences_dialog.h is missing from that coverage. It is built with a purpose, either Restore or Compare, and the two probably differ in their buttons or labels. I want a data-driven test with one row per purpose, selected by a bool, rather than two near-identical tests.

To build the dialog I pass empty arguments where the constructor allows them, a default Configuration as the file, "unit.json" as the file name, and the fixture window as parent. An empty comparison still exercises the table and buttons, but I should check that the constructor accepts the empty arguments without failing. The dialog is built on the stack and never shown or run, so it needs no reject and goes away at scope end. The test should pin down that neither purpose produces any accessibility problem.